The random MIDI event generator in the `perform` test loop puts each `if`/`else if` branch and its `host.add` call on one long line. That breaks the project's formatting convention and is hard to read and diff. Reformat it to match the house style without changing behaviour.

Inside `perform`, the loop that fills `host` with random events picks `what` from `rng.range(0, 19)` and branches on it. Below 9 it adds a note-on (0x90), below 16 a note-off (0x80), below 18 pitch bend (0xE0), below 19 CC 1, and otherwise, when `block % 5 == 0`, CC 123. Each condition and its call sit together on one line. This is probably what an automatic formatter rejects, and it makes the thresholds harder to scan. I'm moving each `host.add` onto its own indented line under its condition. I'm deliberately not adding braces or turning this into a switch, because either would be a larger change than the style fix needs.

The thresholds, the argument ranges and the order of the `rng.range` calls all stay exactly the same. That matters because the random sequence, and so the events the engine sees, must not move. No test is needed beyond the existing run producing the same `Outcome`. Other files may get the same treatment, but that still needs a look.